Open accepts a record that carries two or three kind words, such as "Line Point", under a single entity number. The program then holds two entities sharing that number, only one of them gets listed, and the unit switch writes them back as two records of one number. Open should refuse such a file as a numbering problem, with a message naming the kinds found, and leave the drawing unchanged.

This file states, in its header comment and in numbersTellEntitiesApart, which files Open must refuse for their entity numbers. Today the predicate skips lines where recordKinds finds no kind. For every other line it checks only that recordNumberValue is a whole number from 1 to kLargestEntityNumber and that no earlier record holds it. A record with several kind words passes as long as its number is good, yet it stands for several entities under one number. Because entities are told apart by number alone, this is the same fault as two records sharing a number, so it belongs with BadNumber.

The parser is getting a refusal for records with more than one kind word, and this predicate has to agree with it, or the property that checks accepted and refused files breaks. So I count the kind flags. A record with none is still skipped, and a record with more than one returns false before its number is looked at. The header comment also needs to name this case. Tests should pin a "Line Point" record as BadNumber, and the exact message for a record that is a circle, a line and a point.